A whitelist answer from the server is matched to a USB device only by its port path. If the device is pulled out and something is plugged into the same port before the answer arrives, the old answer can still release or block the newcomer. Each answer should apply only to the plug-in it was asked about. An answer for a device that is already gone should decide nothing for whatever sits at that port now. The whitelist callback tests need to keep exercising the same scenarios under this stricter matching.

Today the callback decides for the gathered device when conn.sysPath equals m_curDevice.sysPath. Port paths are reused, so a stale reply for an unplugged stick looks the same as a reply for whatever is plugged into that port next. The manager is gaining a per-plug identity on the connection it asks about: conn.plug is copied from dev.plug in execDevWhiteList. The outcome path drops a reply when isPresentPlug(conn) fails, and it also requires conn.plug to match m_curDevice.plug before it sets m_allowed. That makes these tests stale. They build connections with connection(kStick, "S1"), which carries no plug, so the stricter callback would probably treat every one of them as "unplugged meanwhile" and return early.

I don't want to weaken the check for tests or add a test-only bypass. Instead the test connection should carry the plug the monitor actually asked about. A shared helper, ofCurrentPlug, stamps m.currentDevice().plug onto a connection. That matches what execDevWhiteList now records for the device being gathered.

The subtle case is the late-approval test. The stick's plug must be captured right after processDevice(stickDevice()) and before the kOther device is gathered. Otherwise currentDevice() already refers to the other device, and the stick's "late" reply would carry the wrong plug. I keep that captured connection and reuse it for both the first denial and the later code-1 reply. The test still expects allowed to stay 0 when the late approval arrives, because the gathered device is then kOther and the sysPaths differ. The other device's reply is stamped at the moment it is current.

In the parameterised callback test and the denied-detach test, wrapping the single connection is enough, and the existing expectations on allowed(), the written bus id, removes and reports stay unchanged. A separate test should still pin down the new behaviour directly. A reply whose plug no longer matches should leave allowed() and the control files untouched and emit deviceDecided with "removed". That needs a look at how isPresentPlug judges presence before I write it.